When a package is extracted into the folder that holds it, an entry whose name matches the package makes the tool open that path for writing and truncate it. This destroys the package while it is still being read. The same happens when the path reaches the package by another spelling or through a link. Deleting entries, which also extracts the removed ones, can clobber the source or its copy in the same way. Extraction should skip such entries with a message and leave the package intact. Entries named after reserved device names should also be skipped with their own message.

Today `extractCurrentEntry` builds `targetPath` from the base folder and the entry name and opens it with `fopen_s` in "wb" mode. That mode truncates at once. Before the open, the only checks are the name checks in `refuseEntry`, which look at the entry path relative to the base folder. Nothing compares the target with the package that `unzFile` is reading. So an entry that resolves to the package file wipes it mid-read. In the delete path it can also wipe the copy being written. `refuseEntry` also has no case for names reserved for devices. It needs one that prints its own skip message for `EntryPathProblem::namesDevice`.

I will carry a list of protected files into extraction. Each holds the path as given, its full path and its file identity, all captured up front. `extractPackage` protects the package. `deleteEntries` in the other file protects both source and copy. This makes `isSameFile` there redundant, so that logic moves into a shared same-file helper. The new parameter must also be threaded through `extractAllEntries`, `extractListedEntries`, `extractEntry`, the public `extractCurrentEntry` and probably their header declarations.

The check runs in two stages. First, a case-insensitive comparison of full paths runs before anything is opened. It is cheap and has no side effects. Full paths miss hard links and short-name spellings, though. An identity check by path before opening would still check a path, not the handle I am about to write through. So I open with `CreateFileA` using `OPEN_ALWAYS`, which never truncates. Only when `GetLastError` reports `ERROR_ALREADY_EXISTS` do I compare that handle's identity with the packages. If it matches, I refuse the entry. Otherwise I cut the file with `SetEndOfFile`, which empties it because the pointer is still at offset zero. A file that the open just created cannot be a package, so it skips the comparison. Reading a full identity, including the volume, for every overwritten file is wasteful. I therefore read the file index first and fetch the full identity only when that index matches a known package identity, or when the index cannot be read at all. An unknown identity must never clear a file it cannot rule out.

Owning a raw handle also tidies the rest. `vetra::unique_file` replaces the `FILE*` deleter. Writes go through `WriteFile`, and I check the written count. The `fflush` step disappears because there is no CRT buffer to flush. The handle goes straight to `setFileTimesOnHandle` without `_get_osfhandle`, and closing becomes `CloseHandle`. `fopen_s` used to return an errno value, so I map the Win32 error back to the same family. Not found maps to `ENOENT`, access, sharing and lock violations to `EACCES`, and anything else to `EINVAL`. This keeps callers' warnings meaningful.

There are edge cases. `fullPathOf` may yield an empty string, and then only the identity check applies. The comparison therefore skips empty full paths so they never match. A package whose identity could not be read at startup is marked not known and never matches by index. A refused entry returns `kEntryRefused` before `unzOpenCurrentFile`, just like the other refusals.

Tests should cover several cases. Extracting into the package's own folder with an entry of the same name must print the skip message and leave the package byte-identical. The same must hold when the entry reaches the package through a hard link. An ordinary existing file that is longer than the new content must end up exactly the new content with no leftover tail. A missing target must still be created. Device-named entries must be skipped. During deletion, neither the source nor the copy may be overwritten.